The phase view still lets switched-off points and missing magnitudes onto the plot, although the period measure and both Fourier fits already leave them out. Inserting such points into a curve should leave the drawn phase view pixel-for-pixel the same, as every other result already is.

Today the phase layer is drawn in DrawPhaseLayer, and I believe it walks all points without the filter the period measure and the fits use. A point that is switched off, or whose magnitude is not finite or not below 33, probably still gets a pixel, or shifts the picture. I want the point plotting in one place, a routine that takes the canvas and the number of cycles (1 or 2) to stretch the phase axis. The exclusion rule then lives in one spot instead of being copied into each cycle's loop. The side panels with search results repeat the same pattern, so I plan one routine chosen by a small enum: phase–period, Blazhko magnitude, BR Blazhko and BR period. I also plan to keep the epoch of the middle cycle from the last phase paint in a new member.

The test draws the phase view on a recording canvas with a fixed epoch and period. It collects the pixel set and expects the same set once switched-off points and missing magnitudes are inserted. The test helper that loads the curve now takes magnitude limits only from switched-on points, the way a reader leaves them, so the scale cannot differ between the two runs. I still need to check that the Blazhko and BR panels apply the same filter.